The MQTT topics window and the other table windows take their texts and show their messages through global lookups: a free `T()` for texts and `messages()` for dialogs. Because of this the windows cannot be built or tested with a text table or message service of one's own, and hidden global state is wired into every caption and warning. The windows, and the grids inside them, should get the text table and message service from whoever creates them. Captions, hints, warnings and questions must read and behave exactly as they do now.

Today TFMQTT_Set_Topic passes only the Workspace to TableWindow and to the TableGrids it builds in the local makeGrid helper. Set_Lang, updateAreaUsage and confirmRowsLeftOut get their strings from the global T(). TableWindow does the same in setFrameTexts and setGridTexts, and it shows errors, warnings and questions through messages(). TableWindow::confirmRowsLeftOut and setGridTexts are static, so they could not reach per-window state even if the window had it. The topic template editor is also made with only a parent, so it probably reads T() as well.

The cause is that a window has nowhere to hold its dependencies. I plan to have TableWindow take a const TextTable& and a MessageService& in its constructor and keep them as protected reference members, texts_ and messages_. Then subclasses like this one and FrameWindow can call texts_.at(...) directly. I could give each subclass its own copies, or pass the table into every helper call. Keeping them on the base is simpler, because the base's own frame texts, grid texts, load-problem warning and OK checks need them too. The two statics then become members; setGridTexts can be const, while confirmRowsLeftOut stays non-const. Call sites that already go through TableWindow::confirmRowsLeftOut keep working as member calls from inside the class.

The grids need the same pair. TableGrid's constructors gain the text table and message service, and TableModel takes the text table so it can word the computed column's header and hint. For this file, makeGrid grows two parameters and forwards them, and both ACG_Pub and ACG_Sub pass them through. Their column widths and the order of the tabs do not change. TFTopicTemplate gets texts_ so it no longer depends on the global. Whether it also needs messages I still have to check against its constructor.

One edge case is in TableWindow::showEvent. The load problem is reported through a QTimer::singleShot lambda that today captures only the text and calls the global. Once it uses messages_, the lambda has to capture this. The singleShot overload with a context object `this` drops the call if the window is destroyed first, so capturing this is fine. There is also a lifetime point: texts_ and messages_ are references, so the objects behind them must outlive the window. In practice they are the application's single instances, but the creators of TFMQTT_Set_Topic and FrameWindow must now pass them in. Every construction site has to be updated, and I still need to find them all.

Beyond this file, the TableWindow header needs forward declarations of MessageService and TextTable. FrameWindow's constructor has to take the pair and pass it on, and its confirmRowsLeftOut has to switch to texts_. The TableWindow implementation needs every T() and messages() replaced, including the question about a file that was not read whole and the verdict warnings.

For tests, the aim is that behaviour is unchanged while the source becomes injectable. A test should build TFMQTT_Set_Topic with a stub text table and a recording message service. It should check that after Set_Lang the tab texts, the CR/LF checkbox and the area label come from the stub. It should also check that a load problem, or a rows-left-out confirmation, goes to the recording service rather than a real dialog. A second check is that the grids' headers and hints come from the injected table.